Every program in the project begins its main with the same three startup calls: harden the process, set up the console, install stop handlers. The copies can drift apart, and a new step would have to be added in each one. Startup should be defined once and shared by all programs.

Today both entry points in this file, the Windows wmain and the portable main, call platform::HardenProcess, platform::InitConsole and platform::InstallStopHandlers in that order before anything else. The file includes platform/stop.h only for the last of these. At least one other program's entry file repeats the same sequence. Nothing ties the copies together, so a later change to the order, or a new step, has to be made by hand in every copy and can be missed.

I want a single call, platform::StartProgram, declared in platform/program.h next to HardenProcess and documented as what every program does first. Each main then makes that one call. The stop.h include is no longer needed here and can go. The order has to stay fixed: hardening first, then the console, then stop handlers. The implementation in the platform code still needs writing, probably for each platform. The argument decoding on the non-Windows path stays as it is. I'd like a test to confirm that after StartProgram the console works and a stop request is handled as before.